Restoring, verifying or digesting a compressed image always computes the MD5 of the image file as it is stored, even when no published list of MD5 sums exists to compare it with. That costs CPU for nothing. The digest should be skipped whenever nothing will ever check it.

Restore builds a CImageDigests over the image with the MD5 adder and the cancel flag, and Verify and DigestFile do the same. The stored-file MD5 of a compressed image is computed next to its SHA-256 every time. Only a published MD5 list is ever compared against that MD5. So when the published checksum lookup finds nothing, or finds a list without MD5 sums, the work is wasted. I'll give DiskAccess a flag, m_bStoredFileMd5, defaulting to true so callers that don't know keep today's behaviour. CImageDigests takes it as a fourth argument, and Restore passes it through like the other callers. The dialog looks up the published checksum once, before the run, which sets the flag. It then hands that result to the digest report instead of looking it up again afterwards.

COperation gets a matching field, and RunOperation copies it to its DiskAccess, as RunOperationOnDisks does to each. The several-disks run shares one digest reader, so it takes the MD5 if any disk wants it. The CLI digest command sets the flag from its check. A test should pin two things. With the flag off, no stored-file MD5 is produced while the SHA-256 and disk MD5 are unchanged. With the flag on, results match the current ones.